The "por Produto" summary ordered by code must list products strictly by code, whatever order their ids were created in. It also needs to stay cheap on a summary of some thousand rows, and the report's header comment has to say how that order is produced.

The file's header comment says the by-code summary returns one row per product, with ID_PRODUTO, CD_PRODUTO, TX_PRODUTO, QTDTOT and VL_TOTAL summed by the server and ordered "by code". Ordering the summary with an ORDER BY makes the server sort whole records, every shown column included, which is costly for a result that is read whole anyway. The summary now takes its order from ConsultaRelatorio::OrdemNoCliente with "CD_PRODUTO;ID_PRODUTO", which Aplicar hands to Query::SetClientOrder, so the program orders the rows once they are read. The comment should say this, naming OrdemCliente, and say that the id breaks ties among equal codes.

This client order is only right for columns the server orders alike. CD_PRODUTO is text of the default collation and ID_PRODUTO is a number, so both qualify. A test should insert products with later ids whose codes sort first ("0001", "0100") and check that they appear before "0101" and "0102", with the grand total still correct. The consigned choice, which is now a fixed condition apart from the other filters, also needs a case that keeps only sale 104.